The gazetteer misses many real places in documents. It knows only countries, time-zone cities and a short list of large cities, so ordinary towns go untagged. It also misses declined forms such as Polish "Krakowie" or Latvian "Rīgā", and it skips the town that opens a letter's date line ("Bonn, 3. März 2025"). Place tagging should find these as well, without tagging people or clubs that share a town's name.

Today the Gazetteer builds its names from iso-codes countries, the ICU time-zone cities and our own short list of large cities. placesIn matches a name only in its exact listed form. A name that is also a person's or a club's counts only after a preposition of place, a comma or a postcode, and never before another capitalised word. So a town that is no time zone's place and not on our own list is never found. A Slavic or Baltic locative ending hides a city we do know. And the date line of a letter, where the town stands first on its line, gets no tag. I want to add the towns of libgweather's weather locations with their translations, probably read from its XML. Those towns are far more numerous and often common words or surnames, so I treat them like the ambiguous names and require place context for each. I widen that context in three ways: first on a letter's date line, postcodes such as "LV-1010" or a split one like "211 43", and a following capital on the next line no longer blocking.

For declension I add a private declinedEntry(word, language). It maps a one-word declined form back to the one-word entry, and only in a language known to decline place names. Restricting it to one-word names and to a known language keeps stems from matching stray words in other texts. The header comments on the class and on placesIn need to describe the new source and the new rules.

The tests should pin down several cases:
- "Krakowie" in Polish resolves to Kraków, and the same word in an untagged language does not.
- "Rīgā," at the top of a Latvian letter is tagged.
- "546 23 Θεσσαλονίκη" is tagged.
- "Lisa Bonn" and "AC Milan" still yield nothing.